The authentication tests start a fresh biller for two tests that cover the same behaviour: a refused key gets exactly one answer and leaves the session unauthenticated. One test covers keys refused by a store, and the other covers keys refused before any store is asked. Each pays for its own startup and repeats the same expected strings. Fold the malformed-key cases into the refused-key test so one run covers both. The large-key memory test also needs to stop cleanly on its first unexpected answer, rather than only leaving a helper and carrying on.

At present, `RefusedKeysAnswerOnceAndARevokedTokenIsRenewed` registers several OAuth clients, starts the biller, and checks three things. A wrong Google Play secret gets one "6 GooglePlay: …" answer. A failing second key wins over a slow first one. A revoked access token is renewed. Separately, `MalformedKeysAreAnsweredOnceWithoutAskingAStore` registers `oauth-client` again and calls `Start()` again. It then builds the same `good` key and the same `refused` and `google_refused` strings, and runs a table of bad key sets. Each case opens a new `TcpClient` and follows the authentication with a validation that must come back 1005. Finally it asserts `server_.RequestCount()` is 0. Both tests check one behaviour, a single answer and an unauthenticated session, so the split costs a biller startup and duplicated setup for little gain.

I want to move the case table to the end of the first test and delete the second. The first test already registers `oauth-client` and builds the good key inline. I'll lift that key into a `good` variable and use it both for the successful authentication and in the table. The two expected strings move near the top, and the first expectation uses `google_refused` instead of spelling the string out. I'll extend the test's comment and rename it to `RefusedOrMalformedKeysAnswerOnceAndARevokedTokenIsRenewed` so it covers both kinds of refusal.

The one real semantic change is the zero-request check. By the time the table runs, the earlier steps have already called the fake stores: the slow client's token, the oauth client's token twice, and two purchase lookups. So `server_.RequestCount()` can no longer be expected to be 0. Instead I'll take a snapshot into `asked` just before the loop and require the count to be unchanged afterwards. That still pins down what matters: no case in the table reaches any store. It does so without depending on how many requests the earlier part made.

The cases stay sound when they follow the earlier steps. Each uses its own connection, so the session that authenticated with `good` on `client_` does not leak into them. Reusing `good`, which has already succeeded once, in `{good, "[]"}` and `{good, good, good}` is still meaningful. The refusal must come from the malformed companion or the key count, and must arrive before any store is asked, whatever the key order. The trailing validation returning 1005 shows the session stayed unauthenticated. It also shows no second authentication answer was queued, since that answer would arrive in the validation's place.

In `RefusedAuthenticationsWithLargeKeysLeaveMemoryFlat`, the `refuse` lambda wraps an `ASSERT_NE`. Inside a lambda, a failed assertion only returns from the lambda. The test would then go on to sample memory and run the next batch after a failed post. I'll replace it with one loop of 2300 iterations. At iteration 300, after warming up, it records `before`, and then it posts. Now an unexpected body ends the test at once. The total and the 2000 measured posts stay as they were, so the 96 MiB comparison holds. `ASSERT_GT(before, 0)` still guards the sample.

I'll also drop the stray blank line after the anonymous namespace opens. Other test files in the suite are getting similar tidying, with helpers merged and unused members dropped, so this fits with them. No production code changes. The merged test should still fail if any malformed set gets two answers, authenticates the session, or sends a request to a store.